The language code table is packed into one dense initializer aligned under the opening brace. That makes it hard to scan against the bit order and awkward to extend. I want one entry per line at normal indentation, with a trailing comma, so that later additions stay clean and nothing else changes.

kLanguageCodes is a constexpr std::array of nine Code entries, in the bit order the languages tag writes them. They run from kLangEn "En" through kLangBe "Fr" to kLangOther "xx". Right now the entries hang off the opening brace with deep continuation indentation. Any edit shifts the whole block, and the pairing of each constant with its two-letter code is harder to read than it should be.

I'll break after the opening double brace, put each entry on its own four-space-indented line, and add a trailing comma after the last one. The formatter probably keeps that layout stable, so adding an entry later touches only one line. The order, the count of 9 and every string stay exactly as they are, so nothing that relies on bit order changes behavior. No test needs to change. Existing tests on the tag codes, such as "" for 0 and the "-"-joined output, should still pass unchanged.